Generated DVDs are always authored as 4:3 and have no chapters, so a widescreen show plays squeezed or letterboxed, and viewers cannot skip from photo to photo with the remote. The DVD run should offer a 16:9 or 4:3 picture and a chapter at each photo.

Today DvdGenerationSettings carries the standard, bit rates, channels and the end-of-show choice, but nothing about shape or chapters. Authoring hard-codes Ratio4x3, the render format comes from OutputFormat::forStandard with the standard alone, and no chapters reach the author. I am adding an aspect field that defaults to DvdAspect::Wide and a chapters field that defaults to ChapterMarks::PerPhoto to the settings. The aspect feeds forStandard, the encoder's VideoStreamParams::dvd and the author's ratio, so all three agree on the shape.

The chapter list comes from a static chapterFrames built on the album's Timeline. It starts with frame 0, and for PerPhoto it adds photoStart(k) for each later photo, so a transition stays in the chapter before it. A frame is kept only if it is past the previous one and before totalFrames, which drops duplicates and any frame at or beyond the end. The same list has to reach the author via setChapters and the writer via setKeyFrames, so each chapter opens a closed GOP on that exact frame. A test should pin down frame 0 alone without chapters, strictly increasing frames, and zero-length photos that collapse to one mark.